`nwtool add` can create a Document item, but the item always starts out empty. Anyone who scripts the creation of a package, or imports existing notes into one, has to open the GUI editor afterwards and paste the text in by hand. The add command should be able to take a file and use it as the new document's content. The file may be an RTF file, or it may be plain text in UTF-8, or in Windows-1252 if it is not valid UTF-8. The stored result should match what the document editor itself would have saved.

Giving a content file for a type other than Document should be refused with a clear message.

Today `AddCommand::execute` parses the name, parent, icon, language and password source, takes the package lock, and creates the item inside a try that catches `ItemCreationError`. After that it calls `SavePackage` on the path without its extension. Nothing writes content for the new item. `RichStorage` already knows how to store a document's member and record through `StoreItem(item, bytes, line, column)`, and its tests show that it writes both the `Rich\rchN.Mzx` member and the `NWRoot` record. So the missing piece is mainly the CLI plumbing. I'll add a `--from FILE` option and store the content before the save, so that a single save and its dated backup cover both the new item and its text.

The open question is what bytes to hand to `StoreItem`. I could pass the file through unchanged, since `RichStorage`'s reader treats anything that looks like RTF as RTF and anything else as text. But that would store whatever dialect of RTF the user's word processor produced, or raw plain text. Instead I want the stored bytes to be what the editor would have written.

So the new `documentContentFromFile` loads the file into a `QTextDocument`:
- If `looksLikeRtf` is true and `RtfReader::read` succeeds, the RTF goes in as RTF.
- Otherwise the bytes go in as plain text, decoded as UTF-8 when `isValidUtf8` holds and through `fromCodePage` otherwise. This is the same fallback `RichStorage`'s own `contentOf` uses.

The document is then serialised with `RtfWriter::write`. This normalises the content, and it also means a malformed RTF file degrades to its literal text instead of failing outright.

I validate and read the file before taking the lock. That way a missing file or a wrong type fails early and leaves the package untouched. The type check compares `itemTypeFromName(request.typeName)` against `DocumentItem` and gives a message naming "Document". A file that cannot be opened reports the path and `QFile::errorString()` and returns `ExitFailure`.

`StoreItem` can throw `ArchiveError`, so I catch it and return before saving. Because of that, a failed content write never produces a saved package with an empty item. I'm unsure whether the item creation itself has already touched the on-disk archive at that point, so I should check. The caret is stored at line 0, column 0, which is where a fresh document opens.

For a protected document, `RichStorage` presumably enciphers with the item's password, using the package pass-phrase via `DecipherPassword` on read. The created item already carries that password, so the content should round-trip through `nwtool show` given the same password. That is worth testing rather than assuming. The usage text needs `[--from FILE]` and a sentence explaining it, and the option list needs the new entry.

Tests should pin down several cases:
- Adding with an RTF file yields a member whose text, as shown by `show`, matches, and whose formatting survives (for example, a bold first word).
- A UTF-8 file with non-ASCII characters comes back intact.
- A file of invalid UTF-8 is read as Windows-1252.
- `--from` with a Folder type exits with a failure and leaves the package unchanged.
- A nonexistent path fails without creating the item.
- A protected document created with `--from` reads back with its password.